Every tick, the positions store path does a full attribute lookup of `current_tick_infos` on the account object. The matcher and quote manager do the same for their per-tick attributes. This adds avoidable overhead on the hottest replay path. Per-tick storing on a Positions account should reuse that lookup while behaving exactly as before.

Today `store_current_tick` in the positions bindings calls `self.attr(current_tick_infos)[code] = tick` every time. That is a generic attribute lookup through the instance `__dict__` on each tick. `Positions` is an empty native struct, so there is nowhere to keep anything. The matcher and quote manager have the same per-tick cost, and I am giving them `native::AttrMemo` fields for their hot attributes. For Positions I add a `tick_infos` memo to the struct and read through it.

The function takes a plain handle, so `self` might not be a `Positions` instance, for example a Python subclass of something else that reuses the helper. That rules out an unconditional `nb::inst_ptr`. I check with `PyObject_TypeCheck` against the bound type and fall back to `self.attr(name)` otherwise. The type pointer is fetched once into a function-local static, since the type lives for the whole process. A test should confirm that non-Positions callers still work. It should also confirm that a tick stored after `current_tick_infos` is rebound lands in the new mapping, which depends on the AttrMemo's invalidation and probably needs a look.